Several source and test files in the project are out of line with the project's formatting style. Some lines run past the column limit. Some short function bodies sit on a single line. Trailing comments are not aligned, and wrapped call arguments are indented inconsistently. The wanted outcome is that every touched file reads as if the formatter had just been run over it, with no change in behaviour. Later diffs should then show only real edits, and any format check in CI should pass.

In this CLI test file three spots drift from the formatter's output. The first is the posix_spawn_file_actions_addopen call in Start, which opens stdout on the output path and runs past the line limit. The second is the RunCli call in the backup-and-restore test, whose wrapped argument list and trailing output argument are indented by hand rather than aligned to the open brace and paren. The third is the polling loop in the lock-interrupt test. There the loop condition is broken awkwardly in the middle of the comparison, with the increment on its own line.

I will fix these by running the project's formatter rather than hand-editing, so the result matches what the tool produces and stays stable. For the loop, the formatter puts the init on the first line and the whole condition with the increment on the next, which is more readable than splitting at the equality. The other files need the same pass. That covers the aligned member comments in the damaged-volume layout, the one-line PrintTo and Plural bodies being expanded, and the braced argument lists in the backup cases being spread one per line. The FAT-16 entry read also gets joined back onto a single line where it fits.

Nothing semantic may move. The argument values, the open flags and 0644 mode, the 600 iterations with 50 ms sleeps, and the expected strings all have to stay identical. The existing tests are the check. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.